The keychain store gives up too easily and sometimes holds on to the wrong file. Any failure while opening the database is reported as errSecNotAvailable, even a passing one such as an I/O error, a permission refusal, a descriptor limit or a lock held too long. Callers then treat the keychain as missing rather than retrying. Two hosts opening a fresh keychain at the same moment can collide over creating its table. Once the store is open, another program can remove or replace the file, and the store keeps working on the old one. The store should always follow the file at its path.

Today `openLocked` returns errSecNotAvailable whenever `sqlite3_open_v2` fails, whenever `PRAGMA secure_delete` fails, whenever the schema script fails, and whenever `isOurSoundDatabase` says no. It never asks SQLite why. A keychain that exists but cannot be read right now looks the same to callers as one that is not ours. The rest of the project seems to want the split between errSecIO for "not now" and errSecNotAvailable for "not there". `transact` already returns errSecIO when `BEGIN IMMEDIATE` fails without corruption. I will classify opening failures the same way. I take SQLite's primary code (the extended code masked to its low byte). For IOERR, CANTOPEN, FULL, NOMEM and PERM, I pass `sqlite3_system_errno`, when it is not zero, to `keychainStatusForSystemError`, which logs the failure and uses foundation's "not now" test; when it is zero, I return errSecIO. BUSY and LOCKED become errSecIO. Anything else means the file is not ours, so errSecNotAvailable. If the open fails and leaves no handle at all, I can only return errSecNotAvailable.

The schema race comes from deciding before taking the lock. The current code checks `prepared.created || isBlankDatabase(...)` and only then runs a script that begins with BEGIN IMMEDIATE. Two hosts can both decide the file is blank. The second one waits for the lock and then runs its creation script against a table that now exists. That script probably fails, and the host reports errSecNotAvailable. The fix I prefer is to take BEGIN IMMEDIATE first and test for blankness inside the lock. A host that finds the file already set up simply commits. Adding "IF NOT EXISTS" to the schema looks like the cheaper fix, but the user_version setting would still race and the decision would still be made unlocked. After this helper runs, every open goes through `isOurSoundDatabase`, including a fresh one. That costs little and catches another host having written something odd. Once the lock check covers it, `prepared.created` is no longer needed here.

For a file that is removed or replaced, SQLite offers `SQLITE_FCNTL_HAS_MOVED`. I will move the open and the begin out of `transact` into a new `beginLocked`. It drops `database_` if the file has moved, then opens, then begins the write transaction. It checks for a move again once the write lock is held, because the file can be swapped while BEGIN IMMEDIATE waits. If the file moved during that wait, it rolls back and goes round again. The second pass is the last one: on attempt 1 it returns success even if the file has moved, so a host that keeps swapping the file cannot trap us in a loop. If the file-control call itself fails, I count the file as moved and reopen it, since that is the choice that recovers.

The handling of BEGIN IMMEDIATE failures stays as it is. Corruption drops the handle and returns errSecNotAvailable, and anything else returns errSecIO.

Other files need matching changes. `prepareKeychainFile` should use `keychainStatusForSystemError` for failures in makeDirectories, open, openat and fstat, while a file that is not a regular file stays errSecNotAvailable. The location header needs to document the new status. The store header should describe that the keychain follows the file at its path and declare `beginLocked`.

Tests should cover several cases. Two processes opening a brand-new keychain at once must both succeed. A file deleted or replaced by another process must be picked up on the next call. A file the host may not read must give a read error and must stay where it is, not be treated as absent. When the test runs as root, the peer should run as an unprivileged user, because root ignores file modes.